The opening comment of the "object is gone" signal says it is the one way every pointer holder learns that an object is going away. That is not true, and it misleads anyone adding a new holder. The comment should say which holders rely on the signal and which get told another way, so readers can pick the right mechanism.

Right now the header comment calls this "the one signal" by which whatever keeps pointers to objects learns that one of them is going. That is too broad. Holders of pointers to arbitrary objects do use it: the scene's lists, a filter's blend list, a button's pictures and a game's input focus. But pairs that know each other keep direct links, and the one that goes unlinks the other. An animation tells its path finders through AnimationWalker::ForgetAnimation. A visible object tells its linked filter through ObrazFilter::ForgetLinkedObject. A font's texts fall back to the default font. The script machine, which does the deleting, also clears its own name tables before raising the signal. A newcomer reading the current comment could wire a paired link through the signal, or expect the signal to reach one of these pairs.

So I am rewording the header rather than forcing every link through the signal. The direct unlinking already exists, and routing pairs through a broadcast would add work on every deletion. I still need to confirm the named functions match the code exactly. The part about withdrawn objects stays as it is. This is documentation only, so there is no behaviour here for a test to pin. The nearby test reshuffle is separate: timer and sound collection is now checked in the scene tests, and the recording stage records sounds.